Opening a file with the desktop handler is a general utility, but it lives in the wordfill library under the wordfill namespace. The workbook code has to reach into wordfill just to open a spreadsheet. That helper should be shared neutrally so that both features can use it without depending on each other.

Right now FillTemplate includes libs/wordfill/DesktopOpen.h. After loading, filling and possibly saving the output, it calls wordfill::OpeningDisabled() and wordfill::OpenWithDesktop(outputPath, &error). The workbook opener calls the same two functions. Nothing in them is about Word documents. The implementation just looks up a program on the path and launches it. Keeping them under wordfill ties the spreadsheet code to the template-filling library for no real reason.

I'll move the header and source to libs/common, next to WideString.h, and rename the namespace to desktop. I'm not leaving a forwarding header in wordfill, because that would keep the wrong dependency alive. Every caller changes at once: here only the include and the two qualified calls change, and the condition and error flow stay the same. The workbook file gets the same edit. The build files need to move the source into the common library and make sure both users link it. I also still need to check whether tests or other code refer to the old path. The behaviour doesn't change, so the existing tests only need to keep passing with opening disabled.